When a port is freed and another program binds it, the flow's next datagrams are still credited to the old program until the cached answer ages out after kRecheck (250 ms). That lets traffic be attributed to the wrong program. A program that takes over a just-freed port should be named from its first datagram. A late re-check for a process should not pin the old owner onto the new socket.

Today ProgramNamer::Probe keeps a flow's answer for kRecheck after the look-up, and only a TCP SYN or the number-window check forces a new one sooner. A port is handed to another socket only after its last socket closes, and closing takes a pause in the port's traffic. So a silence in the flow is a better signal than the age of the answer. I'll add a Flow::last time stamp, refreshed on every cached hit. A flow silent for kQuiet is looked up again. kQuiet must be shorter than kRecheck, and I'll pick 100 ms. The age limit and the number-window check stay as they are.

The re-ask path has a second gap. When the owner is found with pid 0, the request is queued again to find its process later. By then the port may belong to someone else, and that answer would be taken as the first owner's process. So I'll keep the inode found the first time in the Request. On the second ask, a result with a different inode is dropped. FindAll's result then can't stay const.

In the takeover test, the sleep shrinks to kQuiet plus a margin. A static_assert checks that this stays under kRecheck, so the test proves silence alone triggers the new look-up. The test helper's forked children should close inherited descriptors so they don't hold copies of the server's sockets.